When the transmitter is pulled during a backup, or another transmitter is plugged in at the same place, the backup keeps reading files from whatever volume is now mounted. It may then save an archive that does not belong to this transmitter. The backup should notice that the volume is gone or replaced, stop soon after, discard the archive and report the lost transmitter.

Right now `BackupWorker::writeArchive` loops over `m_paths` and adds each file to the zip. It never checks whether the volume it started on is still there. After the archive is written, `startWorker` discards it only if `m_volumeLost` was already set. A swapped transmitter presents readable files at the same mount point, with the same root folder. So nothing in the loop fails, and the archive comes out as a mix of two devices or entirely the other one. I will ask `volumeGone()` between items. When it reports the volume gone, I set `m_volumeLost` and return `ItemStop`. I will also ask once more before keeping the archive, so a swap during the final file still discards it and calls `fatal(lostMessage())`.

Asking before every file would be the simplest approach. But a look reads several system files, and a backup can hold many small files. So I throttle the check with a `QElapsedTimer`: it runs only when more than 100 ms have passed since the last look. The final check covers the gap this leaves. The update worker gets the same treatment during downloads. Tests should pin down that a swap in the middle of a backup discards the archive and reports loss, and that a short moment with no filesystem name at the mount does not count as a swap.